The weighted line fit and the weighted confidence band each work out their own per-point weights from the table's y errors, along with their own power-of-two scaling unit. So the same weights are computed several times per weighted fit. Because the two places follow separate code paths, nothing keeps them in step, and a change to one could quietly make the fitted line and its confidence band disagree. The weighted fit should take the weights and unit that the rest of the weighted fitting already shares. Its results must stay the same, including chi-square in the original y units.

Today fitWeightedLine walks the fitted rows and reads each row's yErr. It tracks the smallest error and turns that into a power-of-two unit with frexp and ldexp, clamping the exponent. Each weight is then (unit/err)^2. For chi-square it rescales each residual back to y units with ldexp(d, e) and divides by err. weightedConfidence does its own version of the same thing through errorUnit. The logarithmic fit already seems to reach a shared workspace exposing weights() and errorUnit(), so the fit should take those as a span and a unit. Then the line and the band are built from the same numbers.

With the weights passed in, each point no longer needs to carry its error. Chi-square becomes the sum of w·d², where d is still in scaled units of 2^e. Since w = (unit/err)^2, multiplying that sum by (2^e/unit)^2 gives back Σ(d·2^e/err)^2. That is the value computed today, up to rounding. I fold the rescaling in once at the end rather than per point. The weights are indexed by the order of the fitted points, which assumes the workspace lists them in the same isFitted order. I guard against a span shorter than the number of fitted rows: once the weights run out, I stop adding points and do not read past the end. A fit with fewer than two points still returns an empty fit.

Every caller of fitWeightedLine has to pass the workspace weights and unit. I will probably need to check the other weighted models besides the logarithmic one. weightedConfidence now takes x, weights, unit and nData directly and rejects a weight span whose size does not match x. A test should compare the new fit against weights computed by hand from yErr. It should check that chi-square matches Σ((y−ŷ)/err)^2 for errors spanning very different magnitudes, and that a short weight span neither crashes nor reads out of bounds.